The helper that adds one data row per savings kind for both deposit and withdrawal lives privately in the save tests. The new input-window tests need the same helper. It should be shared from the test-support header so both test files use one definition instead of copying it.

Today the shared test-support header gives `jenis` and `keduaJenis`, which returns the deposit and withdrawal kinds. The row-per-kind helper `perJenis` sits in an anonymous namespace in the save tests. It calls `QTest::newRow` once for each kind, naming the row "<table> <name>", and hands that row and the kind to a callback. The new window tests drive both kinds through the same cases and want exactly this. Copying it would let the two row-naming schemes drift apart, so I am moving it next to `keduaJenis` in the `Uji` namespace.

Because the header now calls `QTest::newRow`, it needs `<QTest>` included. Otherwise it would depend on each includer pulling QtTest in first. The save tests drop their local copy and pick up `Uji::perJenis` with a using-declaration, and the window tests do the same. The behaviour and the row names should stay unchanged, so the existing data-driven save tests must still produce the same row names and pass.